When the owner window has just gone full-screen, the message box can be sized or placed against the window's old, smaller bounds. It should instead be measured against the whole screen the full-screen owner now covers, so the box is not misplaced or cramped.

Right now, when there is an owner window, the code overwrites the rectangle `over` (which starts as `screen`) with the position and size that SDL reports for that owner. This is probably where the box gets fitted or centred. Just after a switch to full-screen, SDL may still hold the window's earlier place and size, because the server's notice of the change has not been read yet. So the box ends up fitted to stale bounds. A full-screen window covers its screen anyway, so for that case `screen` is already the right rectangle.

I check `SDL_WINDOW_FULLSCREEN` on the owner's flags and read its position and size only when the flag is not set. I also add a comment explaining why. I assume the flag updates before the geometry does, which is probably true, but I still need to check it on each backend. Pumping events first to wait for the real size would be slower and would still race.

I need to look at two edge cases. One is whether desktop full-screen carries the same bit. The other is whether `screen` is the owner's own display. A test should open the box straight after a full-screen toggle and check that `over` equals `screen`. A windowed owner should still use its own geometry.